When a row of the colour grid is dragged by its fixed cell to a new place, nothing outside the grid learns that the row moved. Anything that tracks changes to the grid, such as an undo history, cannot record the move. The grid should report a finished row drag once, when the row is released, giving the row it started from and the row it ended on. A drag that ends where it began should not be reported.

Today mousePressEvent sets m_draggedRow when the press lands on a fixed cell in column 0. mouseMoveEvent moves the row along and keeps m_draggedRow pointing at the row's current position. mouseReleaseEvent resets it to -1. So is the move-without-button path, which handles a release lost to a modal box. Neither path tells anyone anything, and once the drag ends the starting row is gone. I'll keep a separate m_dragOrigin, set at press time. Both the release path and the lost-release path will go through one helper that clears both fields and emits rowDragged(from, to) when the two differ and both are valid. Emitting on every move step would flood listeners with partial moves, and that is worse for an undo step.

Using std::exchange keeps the reset and the read together, so the signal cannot fire twice. The edge cases are a row dropped back on its own place, which emits nothing, and a release after the state was already cleared, which also emits nothing because both fields are -1. In the test I want to check that no signal comes during the moves, that exactly one {0, 2} arrives on release, and that a later press-move-back-release on the same row leaves the count at one. The header needs the signal, the helper and the new member.